The signal window can only show the live AD signal from a connected frame. There is no way to look back at a recorded AD log in the charts. I want to open a log, from the signal window's pop-up menu, the application menu or the command line, and replay it without hardware. It should have play/pause, single step, seeking and a speed choice. The status line should say which log is playing, the current frame and the speed. Every new text must be translatable, with English fallbacks.

The signal words header already keeps the window's texts as KeyFallback pairs: the axis, the series names, the value tooltip and the drop reasons. Each but the drop reasons has a "Signal…" key and an English fallback. The player needs its own set, so I'll add entries in the same form right after kMarked. They cover "Open log..." and "Back to the live signal" for the pop-up menu, and Pause, Play, Step and Speed for the controls. The status line gets "log %1: frame %2 of %3" plus "paused", "end of the log" and "speed %1x". There is also a failure message with %1 for the reason, and the file dialog filter "AD logs (*.txt);;All files (*)". The filter is also used by the diagnostic window's application menu, so it belongs here rather than in that window.

Every new key has to go into the list in allTextKeys. Otherwise the translation tooling won't know about it. A test should check that each new key appears exactly once. It should also check that the status text fills its placeholders from the fallbacks: the file name without its directory, the frame and frame count, the paused or ended word, and the speed. It should also check that renaming a key fails the keys check.